The main window is only a stub. It sets a fixed title with a version number, places an empty table as the central widget and resizes itself. Nothing else works: there are no menus, no way to open an installer, no drop support, no status bar, no progress display and no settings are loaded or saved. The window should become the real application window. It needs the toolbar menus, the file list with search, the progress strip and status panels. It should open files from the dialog, from drops and from the command line. It should remember its settings and close cleanly. Tests also need to be able to drive it without real dialogs.

Today the main window class is a bare QMainWindow subclass. It sets the object name TForm1, shows the title "Tavrix v0.9.2", creates a QTableView named ListView1 as its central widget and resizes to 760 by 520. The only state it has is an AppState, exposed through State(). None of the open logic that exists elsewhere, the pipeline, the unpacker runner and the file list, is reachable from the window. So the program can show a window but cannot do anything with it.

The open pipeline is designed to talk to its host through a port interface, OpenWindowPort. It calls into that port to enable the list, deselect, reset for a new installer, start the elapsed timer, set the title, apply details, script menus and the listing, update recent files, toggle drops, show the progress strip, set the taskbar state and close the program. The cleanest fit is for MainWindow to implement that interface directly rather than through a separate adapter. The window already owns every widget those calls touch. An adapter would just forward each call while reaching into the window's private members. That is why the class inherits OpenWindowPort and overrides each method.

Ownership follows from that. The window owns the plain-value state: settings file, AppState, MainSettings, colours, language texts, file list, icon index, recent files and clock. The collaborators are held by unique_ptr and built in dependency order: the pump, the taskbar, the progress port, the runner, then the pipeline, which is handed *this as its window. Those types other than the pipeline are only forward-declared in the header to keep the include graph small, so the destructor has to be declared and defined out of line. Qt widgets remain raw pointers parented to the window. Member order matters, because setup_ must be completed before settingsFile_ is constructed from its settingsPath. So setup_ is declared before settingsFile_.

For testability the window is not allowed to hard-wire its environment. A setup struct carries the program folder, settings path, temp folder, languages path and message port. Empty fields fall back to the running program's own locations, and a languages path of "-" means none. A supplied MessagePort replaces the message dialog, and the window owns a default one only when none is given. The Open dialog is injectable through SetOpenDialog. Start(args) is kept separate from the constructor so a test can build the window, inspect it, and then run the start-up open deliberately.

Edge cases I have to handle. A close request that arrives while an open is running must not tear down the pipeline mid-run. RunOpen therefore tracks openDepth_ and closePending_ and closes afterwards, and closed_ guards against doing it twice. Drops are refused while the pipeline says so (dropsAccepted_). The start-up open happens only when parameter 1 names an existing file. The implementation is big, so it is split across separate source files for construction, commands, the port methods and close/settings, and the header groups private methods to match.

Tests should check several things. A file passed to OpenFile, or picked through the injected dialog, reaches the pipeline and fills the model. DropFiles is ignored when drops are off. A close during an open is deferred. CurrentMenuState reflects the loaded listing. Settings written on close are read back by a new window pointed at the same settings path.